The codec settings window is built at a fixed size, and its "Дополнительно" (extras) page does not fit. The group boxes and radio groups there use default margins and spacing. The sample-rate group lays its six options out in only two columns. Together this makes the page taller than the frame, so captions and controls get clipped or squeezed. The same fixed-size problem can affect the other settings frames (audio, vocoder, recorder). Every caption on the codec's extras page should stay readable and nothing should be cut off, while the window keeps its intended compact size wherever the contents allow.

Right now the TFCodec constructor calls setFixedSize(357, 331) outright. buildExtrasPage puts things in a QGridLayout with default margins and spacing. The power and mic groups are two separate QGroupBoxes, each with a default QVBoxLayout. The grid has power and INSEL in row 0, mic and Sample in row 1, ADCHP across row 2 and DEEMP across row 3. Sample is built with two columns for its six rates, so it is three rows tall and sits beside the mic group, which makes row 1 tall. Nothing stops the layout's minimum size from going past the hard-coded frame size, so the extra height just gets clipped.

I want the fix in two places. The shared base, SettingsForm, gets a one-point-smaller font and tighter outer margins. It also gets a fixSize helper that still takes the intended width and height but expands them to layout()->minimumSize(), so the frame can never end up smaller than its contents. The codec then calls fixSize instead of setFixedSize, as the audio, vocoder and recorder frames do. I prefer this to simply raising the numbers. Raising them would only fit one font and one style, while the expansion keeps working when the system font is bigger.

On the extras page itself, I tighten the grid to 4-pixel margins and spacing. A small lambda, pairGroup, builds each two-checkbox group with compact margins and zero spacing, so the power and mic groups are no longer hand-written copies of each other. The bigger change is switching Sample to three columns: the six rates then take two rows, and it can span the full width in row 2. ADCHP moves up next to the mic group in row 1. A stretch on row 4 keeps everything pinned to the top when the frame ends up taller than the contents. RadioGroup also gets compact margins and zero vertical spacing, which helps INSEL and DEEMP here too.

One edge case is when fixSize runs. It depends on layout() existing and being fully populated, so it must be called after both pages are built. That holds here, since it comes after buildExtrasPage and connectControls. A test should check that each settings form's fixed size is at least its layout's minimumSize. It should also check that with a default font the codec form stays at 357×331, and that Sample still shows index 3 and stays disabled.